The survey report's route gives each valid fix a mean RSSI per receiver, but those means are not built from the rows the conversion actually writes. They can disagree with the level tally the same report prints from those rows. I want each route point to carry the mean of the measured levels in the rows written after that fix, up to the next one, per receiver. "No measurement" entries must stay out of the mean, so the route matches the tally.

LevelTally::AddRow already visits every level a row carries, on two paths. The fast path uses SampleRun when the whole row is on one frequency: it counts the stored samples straight into the bins, then moves the -120 bin and the unstored entries (entries minus stored) into NoMeasurement. The other path goes through ForEachEntry. Walking the row a second time in the report just to average the levels would repeat that work. So I have AddRow also return a sum and a count of the measured levels through reference parameters. On the fast path I total the stored samples in the same loop. I take the -120 hits (none) back out of both the sum and the count, and the unstored entries never enter either. On the entry path I skip any Rssi equal to kNoMeasurementDbm. The old local named count becomes entries so it does not clash with the new parameter.

SurveyReport::AddRow then hands the sum and count to the route for receiver row.Receiver() - 1. The route adds them to its latest point, and only when count is positive and a point exists, so rows before the first fix add nothing. Points now come only from GPS records with a 2D or 3D fix, added through AddFix. The report no longer routes whole records through the route's AddRecord, which probably took its levels another way; I should check that nothing else relies on that. Ordering matters too: the report must see a record after the rows it triggers are written, so those rows land on the fix before it. In ConvertPair, Report->AddRecord therefore moves after the action switch. The header comment should also describe the route as a per-log item. A test should pin down a single-frequency row holding some -120 samples and fewer stored than entries. It should check that the sum and count match what the entry path gives for the same levels, and that a point's mean equals the mean of the measured levels in the rows that follow its fix.